The SQL editor window and the SQL preview dialog each keep their own copy of the failing line of a failed run. Each copy has its own rules for when the line counts as painted and when it clears. This logic should live once, in the editor. Both windows should then show the error line and clear it the same way.

Today T_ChildSQL stores ErrorLine and ErrorLinePainted as public fields. It sets ErrorLinePainted from a slot connected to the editor's Painted signal, and clears the error line in SynEdit2ProcessCommand. The preview dialog repeats all of this, with its own ShowErrorAt and its own slots for the line colours and the editor command. I plan to move the caret placement, the painted tracking and the clear-on-command into TSynEdit, as ShowErrorAt(line, column, textStart), ErrorLinePainted and MarkErrorLineUnseen. The windows then only forward to the editor.

T_ChildSQL still adds strippedLines_ to the line and passes BlockStart. The editor works out the selection's first line itself. Callers must switch from fields to calls, including this test and the add-column test. The add-column test can no longer rely on a synchronous flag, so it waits for ErrorLinePainted and then sends a real key. The tests should pin down four things: the caret position, the error line number, the painted state after a repaint, and that the next key press resets ErrorLine() to 0.